After installation, the program cannot find orlith-evaluate unless ORLITH_EVALUATOR is set. Today it only looks beside itself, which works in the build tree but not where an install puts the evaluator. So expression columns fail in an installed copy. The evaluator should be found automatically in both the build tree and an installed layout.

Right now evaluatorProgram returns ORLITH_EVALUATOR if it is set. Otherwise it joins "orlith-evaluate" onto QCoreApplication::applicationDirPath. That works in the build tree, where both binaries sit together. After an install, the main program is in bin while the evaluator probably goes to another directory, so the path points at nothing. I will keep the environment variable first. The folder-based lookup moves into a static evaluatorProgramFor(programFolder), so a test can pass in any folder instead of the running binary's own. That function checks for a file beside the program first. If none is there, it builds the path relative to the program folder using a compile-time ORLITH_INSTALLED_EVALUATOR_DIR. I clean that path so ".." parts collapse. When neither file exists, it returns the install path, so the missing-evaluator error names that path.

The build has to define ORLITH_INSTALLED_EVALUATOR_DIR as the install-relative path. For the test, it also needs ORLITH_CMAKE_COMMAND and ORLITH_BINARY_DIR; the build files still need a look. The test should install into a temporary prefix and call evaluatorProgramFor on prefix/bin. It should check that the result is an executable under the prefix, then evaluate "TR_NO * 2" with it.